Dropping a stash from the open stash picker removes the selected row from the list immediately, before git has confirmed the drop. If the drop fails or git lists something different afterwards, the picker shows a list that does not match the repository. The picker should keep showing the row until the stash list read after the drop says it is gone, and then show exactly that list.

Today, sending OverlayAction::DropSelection with the stash picker open queues a "stash" job and also prunes the selected entry from StashPickerState::entries in the reducer. The test pins this: right after the send, the picker holds 2 entries, and the fake repository is then told to answer with those same 2. The picker is guessing what git will do. If dropStash fails, the row has already vanished, and nothing puts it back unless a later refresh happens to. I want the reducer to leave the entries alone on DropSelection and let the list read after the drop replace them. I won't patch the failure path with a rollback, because the stash list git returns is the only reliable source. The reducer code that trims the entry has to go. I also need to check that the job outcome carrying the new stash list updates an open picker and not only the workspace state, and it should probably keep the selection clamped to the new size.

The test should pin down three things. The picker still shows 3 entries right after the send. When the fake returns the list minus the second entry (the one dropStash is called with, c-b), the drained state holds exactly that list. The existing checks on the dropStash call and the stash-dropped toast outcome stay as they are.